When another client destroys the program's top-level window, as some tools and session managers do, the program does not notice. It destroys none of its own widgets, and a frame at rest draws nothing, so the process keeps running with no window and no sign of trouble. A frame that is drawing at that moment instead gets an X error for a window that no longer exists, and the program ends through the default error path. Either way, the program should end cleanly: write one line on standard error saying the window was destroyed by another client, and exit with a distinct, documented status.

Today the shell helpers only handle the window manager's close request. The quit action exits with status 0 when a WM_DELETE_WINDOW message arrives, and nothing watches the window itself. When another client destroys the window, the X server sends a DestroyNotify that no code asks for. An idle program never draws, so no error comes back either. The process is left alive and orphaned.

I'll add a call, made on the toplevel, that asks Xt for StructureNotify events. The handler exits only when the event concerns the shell's own window (xdestroywindow.window equals xdestroywindow.event) and the widget is not being destroyed by Xt itself, checked with core.being_destroyed. That keeps it from firing during the program's own teardown, and from firing on a child's notice if one comes through. The exit writes its line to stderr and uses kDestroyedStatus, which the header defines as 2, so callers and scripts can tell this case apart from a normal close.

There is a race. If a frame is copying to the window when it vanishes, a BadWindow or BadDrawable error can arrive before the destroy notice is dispatched. So I also install an X error handler. It treats those two error codes as the same end when the resource ID is the shell's window or the window of one of its direct composite children. Any other error goes to the previous handler returned by XSetErrorHandler, or the handler returns 0 if there was none. Checking XtIsRealized matters, because before realize there are no windows to compare against. XtIsWidget skips object children that have no window. Reading the composite children needs the private Xt headers, IntrinsicP and CompositeP. I'd rather accept that dependency than track windows by hand.

A test should destroy the realized shell's window from a second display connection. It should then check that the process exits with status 2 and prints the message, both when it is idle and while frames are running. It should also check that destroying the widgets through Xt does not trigger this exit.